On Linux desktops whose power manager handles the lid itself, such as PowerDevil, xfce4-power-manager, mate-power-manager and csd-power, setting the "don't sleep on lid close" flag takes logind's lid inhibitor and reports success, yet closing the lid still suspends the machine because the desktop daemon acts on its own. The flag has to actually keep the machine awake on those desktops. The user's own settings must come back when the flag is cleared or Noctave dies. When something holds the lid that Noctave cannot stand down, setting the flag should fail and say in plain words who is responsible.

Today the lid flag on Linux means exactly one thing: holding a logind handle-lid-switch inhibitor, serialised by lidMutex_, with lastLidFailure_ recording the latest cause. Nothing but this process can release that inhibitor, so watchers only listen for logind changing owner and for a new bus connection. A desktop power manager that reads the lid event for itself ignores logind's inhibitor. The flag then shows armed while the machine still suspends, which is worse than a plain failure.

The fix is to treat the desktop daemon as a second holder that has to be stood down. Stopping the daemon or fighting it on every lid event would be fragile. Instead I want to record its lid action, set it to nothing, and restore it when the flag clears. That leaves a real risk: if we crash, the user's desktop is left with the lid action disabled. So a guardian process restores the setting should we die, and a record left by a dead process is restored at the next start. That restore happens in the constructor only when the record file exists, so a clean start costs one stat. It happens again in standDownLidOwner before anything new is recorded, because a stale record holds the user's values and ours would only be our changes. The header gains guardian_ and isOwnerStoodDown_, both guarded by lidMutex_, plus standDownLidOwner, restoreLidOwner, makeOwner, and describeLidOwner for the "lid-close owner" and "lid-close mechanism" properties.

Failure reporting needs words, not only codes. An owner we cannot handle makes the set return EBUSY after dropping the inhibitor we just took, since holding logind alone would lie. The message goes into lidHoldFailure_ under its own failureMutex_. That mutex is mutable so that the const lidFlagFailure() override, a new virtual on PowerManagement, can read it without touching lidMutex_. LidSleepPolicy forwards it as setFailure(), and SimPower gains a setter so tests can drive it. lidOwnership() exposes findLidOwner for the self-test and --diagnose. Clearing the flag restores the owner before dropping the inhibitor and returns EIO if the restore fails, because a clear reported as done must leave nothing changed. A re-set while the inhibitor is still alive must also stand down the owner if that has not happened yet.

Tests should pin down several things. Setting the flag with an unknown owner returns EBUSY, leaves no inhibitor held, and names the program in the failure text. A clear with a failed restore returns EIO. A record left by a gone writer is restored at construction and before a new stand-down. A repeated set does not record our own changes over the user's values.